When a load or dump runs out of memory, the guarded wrapper still writes a log line about the shortage, even though the user already gets a German message saying so. Only other failures should reach the host log. The out-of-memory path should just set that message and return the read error.

Guarded wraps a load or dump in a try block. On std::bad_alloc it currently does two things: it calls XQLog with the location and what plus ": zu wenig Arbeitsspeicher", and it sets error to the German "ist nicht möglich: zu wenig Speicher." text with the outcome appended. Then it returns XQ_READERR. The header comment says memory shortage is named as such and any other failure's own words go to the log only. So the log line repeats what the user is already told. It also builds and writes strings at the moment memory has run out, which may itself throw. I drop the XQLog call and keep the error assignment and the return value. I also tighten the comment: a semicolon, and "host log", to make clear the log is for the other failures.

The other catch branches are not visible here. They probably still log, which the comment describes, and I leave them alone. The rollback mentioned in the comment happens on the way out and does not depend on this call. A test should force a bad_alloc inside work and check three things: XQ_READERR is returned, the German memory message with the outcome is set, and nothing is written to the log.